The home point setting is accepted when its text is not really one to three plain numbers. Values like "inf 0 0", "10 x 0" or "10 20 30 40" should be refused, with the fallback or default used and the user told, just as other bad numeric settings already are.

Today the PointHome case in ApplyValueText hands the text straight to SettingTextToPointHome and then only checks that each of the three coordinates is within the setting's low and high bounds. How that parser treats junk still needs a look. Its result may be partial, so "10 x 0" or a fourth number could slip through as a plausible point. I don't want to rely on the range check to catch "inf", because only the parsed values get checked and nothing checks the text itself. So before parsing I'll check the text myself. It should split on single blanks into at most three pieces, and each piece must be non-empty and accepted whole by NumberFieldValue, the same whole-field number test the other numeric settings probably use. A comma decimal like "1,5" then fails too.

Edge cases matter here. An empty piece from a double or trailing blank must fail, and so must a fourth piece. One or two numbers stay allowed, matching "one to three". In the settings-read test I'll add rows for "inf 0 0", "10 x 0" and "10 20 30 40". Each should give PointHome[0] as 0.0 and mark the value as reported.